Recorded and imported messages keep whatever silence sits before the first sound and after the last, so a memory starts late and runs long on the air. Users want the Microphone menu to offer a choice of how much silence to keep at each end, or Off to store recordings as they are. The choice should persist between runs and also apply to imports. Users also want an Undo Trim command that brings back the untrimmed message for the selected memory when one is kept.

Today the keyer wiring connects loop-delay and gain actions to the keyer and the sound-card items to their dialogs, but nothing lets the user set a trim margin. The keyer is gaining a TrimMargin (an optional duration, empty meaning no trimming), the ini is gaining a Recording group, and the UI builds a Trim Silence submenu of five choices, each carrying its margin in ms, or -1 for Off, as action data. In this file I have to connect those actions to the keyer, keep the ticks in step with its margin, and wire Undo Trim.

For each Trim action I read its data when it is triggered. A negative value becomes an empty TrimMargin, anything else becomes milliseconds. I don't keep a separate index. The data already encodes the choice, and showTrimMargin compares each action's data against the keyer's margin, or -1 when the margin is empty, so the tick follows whatever the ini loaded. That matters because the loader clamps a stored value between 0 and kLongestTrimMargin, so it may not match any listed choice. In that case nothing is ticked, which is honest. applyIniSettings calls showTrimMargin after setting the margin.

Undo Trim should be offered only when it can work. Rather than tracking state, I refresh its enabled state when the Microphone menu is about to show. It is enabled only when no message is running and an untrimmed file exists beside the selected memory's path, which I check with QFileInfo::exists on untrimmedPath. Tests should pin down that Off maps to an empty margin, that the ticks match the loaded margins, and that Undo Trim is disabled while the keyer is busy or when no untrimmed file exists.